The engine keeps a read-back verify flag that the program can set, but nothing honours it. Writes go to the device unchecked, even when verify is on. A sector that lands wrong is only found when someone later reads corrupted data. With verify on, every write should be read back and compared with what was sent. On a difference, the sector number should be printed, the operation should fail with a distinct last error, and the engine should stop trusting its cached copies.

Today a write takes one of two routes. Single cache buffers go through rw_block, and pending runs of sectors go through Transfer with kind 1. Both return success once pDevice accepts the write, and the verify member is never consulted; the header comment says outright that it is not used here. Nothing compares what reached the device with what the engine meant to write.

I'll add one private helper, VerifyWritten. It takes the first sector, the count and the source data, and both paths call it only after a successful write with verify set. The helper reads the sectors back into a buffer of its own, not into stage_, because stage_ may hold the very run being checked. The buffer is allocated with nothrow on the first verified write, so nobody pays for it with verify off. It refuses runs larger than stage_, since a run never exceeds the transfer buffer.

The outcomes differ by cause. If the read-back fails, it is treated like any device failure: MarkStale and last error -1. If the data differs, it prints "写地址(扇区号 = N)回读校验失败" with the first mismatching sector, calls MarkStale, and sets last error -12, which the header documents as being handled like a failed transfer. Printing needs the host include, and the header also needs the declaration, the -12 code and the updated verify comment.

Tests should check several things. With verify off, writes must not trigger any extra reads. A device that flips a byte on read-back must give -12 and the message naming the right sector, including in a multi-sector run. A failing read-back must give -1.